The "Browser Functions" submenus in the explorer's tree and list popups are disabled placeholders, so a user who right-clicks a folder or file gets no way to act on it. Each submenu should offer "Open" and "Show in File Manager" for the selected entry. That makes the explorer useful without switching to another tool.

Today BuildPopups adds "BrowserFunctions1" and "BrowserFunctions2" as empty submenus and disables them. Nothing behind them is wired, so the popups advertise commands that don't exist. I'll give each submenu two items, Open and Show in File Manager, with their own control names for tree and list. The behaviour goes into a separate TBrowserFunctions object rather than new TMainform slots, matching how TWindowAutomation, TWindowStealth and TWindowLife each own a slice of the window and supply Bindings() that Wire() appends. So the header needs a forward declaration, a browser_ member created in the constructor after life_, and an accessor. The accessor lets tests reach it and replace its desktop, so opening a file doesn't launch real applications.

The popup dump test should expect the submenus enabled, with the four child items in order. The wiring test should find each new item bound to a handler.